Saving a setting only says whether it worked, never why it failed, so the user cannot be told that the disk is full or that a folder is in the way. The four quick-start slots are saved one key at a time, so a failure partway through can leave the file half updated. A settings file that exists but cannot be read must never be overwritten and its contents lost. A folder path too long to read back intact should be refused before anything is saved.

Today GetFromINI opens the file with QFile, reads all of it and returns the empty text if the open fails. WriteToINI folds every failure into false, so a bad key, an empty path and a failed final flush all look the same. writeSlots calls WriteToINI four times, so each slot is a separate replacement of the file, and readSlots reads the file four times. Reads are cut to kMaxIniValueLength, so a longer folder path would come back shortened and might name a different folder. I also need to check whether the write path treats an unreadable existing file as empty; if it does, saving would throw away what that file holds.

I will return the WriteResult from text_file.h instead of bool, with Unstorable for bad sections or keys and System carrying the error text. I will add a multi-key write so that the four slots are stored in a single replacement: either every key is stored or none is. The single-key write becomes a call to it. Reads will go through a bounded read that parses the file once for several keys, and an unreadable file will read as empty for every key. Truncation stays in one shared helper that never splits a surrogate pair. Folder settings get a length check that returns TooLong. Callers of WriteToINI that expect a bool still need a look. Tests should check that a full disk or a file size limit reports ENOSPC or EFBIG, that the old file stays byte-for-byte the same, that no temporary file is left, that a settings folder that is really a file reports ENOTDIR, that a byte order mark is kept, and that an unreadable file reads empty and is never replaced.